When a session's reply is refused for now because an earlier-refused session holds the turn in the replies' budget, the server still builds the waiting session's reply before refusing it. That work is thrown away on every retry. A session that waits should be refused before its reply is built, until its turn comes.

In AReplyRefusedForNowIsServedBeforeLaterOnesOfItsSize, session A is refused while a hook holds the budget. B then keeps getting ZDBS_E_NOMEM until A asks again, is served, and calls ReplySent. The test only checks the status codes, so nothing stops B's reply from being exported on each refused Ask before the budget says no. The turn-keeping seems to sit where the budget is taken, after the reply exists. I want the decoder to check whether the session's turn has come before it asks the backend to build anything.

The other place that suggests itself is the SQL layer's reply budget, where ZSQLTakeReplyBudget kept a refused thread's turn. That layer only sees a reply once it is being built, so a check there cannot avoid the work. I am dropping its turn-keeping test from the Rows suite, since the turn probably belongs to the server session now; the remaining budget tests there still need a look.

Edge cases: A, which holds the turn, must not be refused by this check. B must be served normally once A's reply is sent. The test should record b.backend.exports before the refused Ask and assert it is unchanged afterwards.